Importing a received person package can take far more memory and disk than the package's size suggests. A pack of a few kilobytes may inflate to many megabytes of persondata.xml, and the import then loads the whole document into memory before walking it, up to two times. Receiving should keep to the configured pack size limit and read the document from disk as it goes, refusing oversized content with a clear reason in the log. Ordinary packages must import exactly as they do now, and the unit and whole-package imports should behave the same.

Today `unpackDocument` calls `UnpackFileToFolder(FileName, Folder.Path())` with no bound on how much it inflates. It then finds persondata.xml and reads all of it into a QString through `ReadPackageXml`. That string is what `checkDocument`, the transaction loop in `ImportPersonPackage`, and `UnitReceiver::Receive` each hand to a `QXmlStreamReader`. So the whole decoded document sits in memory for the life of the import. In `ImportUnitPersonPackage` it is parsed twice at once: once on the async check thread and once by the receiver. Nothing limits how large that file can become on disk, or how long a single attribute or text node may be.

The unpack step can be bounded by the reader itself. `TCompressClass` accepts a maximum inflated size, and its `errorString()` says why it stopped. So I unpack with my own instance, set to `PackageInflatedLimit()`. When the unpack fails and the reader gives a reason, I append that reason to the log after the existing "解压文件出错!" line, so the user sees more than a bare failure. `unpackDocument` no longer returns text. It returns the path of persondata.xml in its out parameter, which I rename from Text to Xml so callers stop treating it as content.

For reading, every pass opens the file itself through a small stream object. That object wraps the QFile in a guarded source using GBK and per-attribute, per-element and per-text byte limits, and owns the `QXmlStreamReader`. The shared code could instead keep `ReadPackageXml` and only cap the file size. But that still loads everything, and it cannot catch one giant attribute inside an allowed file. Streaming from the file also lets the check thread and the receiver each hold their own reader on the same path without sharing a buffer. Each pass has to handle `Open()` failing. `checkDocument` puts the error into `Error` and returns false. The two import readers throw `PackageError`, as they already do for parse errors.

Error reporting moves into the stream's `ErrorString()`. In order, it gives the open error, the guarded source's refusal, a file read error, and finally the XML error with line and column. `checkDocument` used to build that line-and-column form itself. The import loops used only `xr.errorString()`, so their messages now gain a position. Every `xr.hasError()` test becomes `stream.HasError()`. A refusal by the limits may leave the reader reporting a generic premature end, and the refusal is the reason the user needs to see.

One behaviour shifts. When `HasChild` is null, as in the unit import, the old code still read the file during `unpackDocument` and could fail there with "从文件取数据出错!". Now nothing is read at that point, so a bad file first shows up on the check thread or when `Receive` opens it. The check thread's result is still awaited before anything reaches the log or the commit, so I believe the ordering holds, but that path deserves a look. `ReadPackageXml` probably loses its callers here. Whether other code still uses it needs checking before anything is done about it.

Tests should cover several cases. A bomb pack past the inflate limit must fail `unpackDocument` with the reader's message in the log, and leave no partial import. A persondata.xml with one oversized attribute or text node must be refused in both imports, with the refusal text reported. An ordinary package must import the same rows as before. A malformed document should still report its line and column.